The Export PDF save dialog in the main window always shows its title and file filter in English, even when the application runs in another language. Both strings should be translatable like the rest of the UI so that localized users see a consistent dialog.

In TFrmMain::MnuFileExportPdfClick, the call to m_services.prompts->saveFileName builds its request from plain QStringLiteral values. The title "Export Bingo Cards" and the filter "PDF File (*.pdf)" are never marked for translation, so lupdate cannot extract them and no translation applies at runtime. I want to wrap both in QCoreApplication::translate with the context "TFrmMain". The member tr() would be the obvious choice, but it only works if the class has Q_OBJECT, and I have not checked the header. The explicit context still lets lupdate group these strings with the form's other texts. The include for QCoreApplication has to be added. The "pdf" default suffix and documentFolder() stay as they are, because a suffix is not user-facing text.

One edge case is the filter string. Translators must keep the "(*.pdf)" pattern intact, or the dialog will stop filtering, so a translator comment or a review of the .ts entry is probably worthwhile. Other prompts elsewhere probably have the same problem and still need a look, along with a regenerated .ts file. For a test, a fake prompts service could record the request and check that the title and filter match the translated text when a translator is installed, and the English text when none is.